The screenshot tests, including this QR-code one, write their output to a folder fixed at compile time through the PARLIVO_BINARY_DIR macro. As a result, a built test binary only works from the build tree it was compiled in. Screenshot output, and the other test helpers that find build artifacts, should follow the build location the test actually runs from. Paths should not be baked into each test.

Right now this test sets m_out to a QDir built from QStringLiteral(PARLIVO_BINARY_DIR "/screenshots/qr_codes"), then calls mkpath on it. That ties the test to a compile definition. The same pattern repeats across the settings, insights, theme and auth screenshot tests. The devserver launcher uses the macro too: for the program path and for the template-cache hash key. The link-handover test has a sibling macro for its peer binary. I'll route all of them through helpers in support/build_paths.h: PBuildPaths::buildDirectory(), plus PBuildPaths::testProgramDirectory() for the peer binary. One place then decides where the build directory is, and each file stops depending on its own define.

In this file the change is only the include and string concatenation onto the returned directory. The subfolder stays "/screenshots/qr_codes", and mkpath still creates it. A test here should confirm that the folder is created under whatever buildDirectory() resolves to. The concatenation must keep the leading slash, because the helper probably returns the directory without a trailing one.